In the drive comparison window, a difference row cannot be followed to where it actually is on the disk. Users want a row's context menu to open the containing folder on the compared disk, so that new, modified or deleted items can be checked there directly.

Today DiskComparison hands out a row itself, its status and its column text. Nothing maps a row back to a location. New and new-directory rows name their folder by the disk path they were read from, such as E:/DOCS. Modified and deleted rows name theirs by the catalog path. The window needs a single form to work with, so I'll add RowCatalogPath. For new rows it swaps the compared disk path prefix for the catalog disk name. For the other rows it uses the folder as it is. In both cases it then appends the name. The Identical row returns nothing. A new row whose folder does not start with comparedPath_ also returns nothing rather than a wrong path. To make this possible, CompareTree must remember the disk path and the disk's tree text.

In DriveCompare, the menu code then sorts rows by kind. New and modified files pick out the file itself and carry its disk size and time, so that entries whose names differ only in case are told apart. A new folder is picked out itself. For a deleted row, the menu trims the path back to its parent folder and opens that. A test should cover several cases. Files and folders should be selected at their URIs. A deleted file should open its folder, including the disk top for a file that was at the top. A folder that has been removed since the comparison should be reported, not opened.